With "automatic end" (AutoKonecCB) ticked, the "add last card" button (PridatPosledniBtn) ends configuration mode after the card has been read on a unit on the bus. It needs to behave the same way on a unit connected over USB. Configuration mode should end whenever the unit answered with a card, even when the program then shows a message for that card. When the unit reports that no card was presented, nothing should be shown and nothing sent.

The existing bus test pins the behaviour: with AutoKonec checked, the last command sent after adding the card is 5, the end of configuration mode. I have not confirmed what the USB branch does. It probably reads the presented card and adds it to the grid but never sends the V1 end-configuration request, or sends it only when a row is added. I want the USB branch to follow the bus rule: once the unit has answered with a card, send the end request whatever the outcome. That covers a new card being added, the same card being reported as already listed, and a card with kind 7 bringing up the "no card yet" message. The simulated unit now answers the card query with whatever was presented last, card kind 0xFF meaning no card. That lets me drive every case over USB without real hardware.

The test should count kV1EndConfig requests on the simulated USB link after each click. A new iButton card adds one grid row and gives one request. Clicking again with the same card shows kMsgCardAlreadyListed and gives a second. Card kind 7 shows kMsgNoCardYet and gives a third. Both dialogs are answered with mrAbort, and the dialog texts appear in that order. Presenting kind 0xFF with no id must leave the count at three, with no dialog raised.